The collectors each reach for their own time and counter helpers. The host collectors (network, disk, power, CPU) use a set kept under a `host` namespace, while the GPU collector has a private elapsed-time function that takes its arguments in the opposite order. Two helpers that answer the same question with different argument orders invite a reversed call that quietly reports zero. I want one shared way to compute elapsed seconds between monotonic readings and one shared way to turn cumulative counter readings into increments, used the same way by every collector, with no change to the metrics they emit.

In the network collector, `collect` stamps `now` from `env_.clock->monotonic_ns()`. It computes `elapsed` with `host::seconds_between(*last_sample_ns_, now)`, or 0.0 when there is no earlier sample, and moves `last_sample_ns_` forward only when the table was read. Per-interface byte and error totals, and per-line packet and drop totals, go through `host::advance_counter`. That adds nothing for a total the line does not give and keeps the earlier value. The TCP retransmit total goes through `host::counter_delta`. All of this comes from `collectors/host_time.hpp`.

The problem is the split. The GPU collector has its own `elapsed_seconds(now_ns, then_ns)`, which puts the later reading first, while the host helper puts the earlier one first. A "host" header is also an odd thing for the GPU code to include. So I am moving the elapsed-time function into `base/clock.hpp` as `seconds_between(from_ns, to_ns)`, next to the clock it measures. The counter helpers move into `collectors/counter_growth.hpp`, which the GPU code can also use in place of its growth tracker include. I am not keeping a thin `host::` wrapper around the new functions. That would leave two names for one thing, which is the confusion I am removing. Every caller in network, disk, power, CPU and GPU switches in the same pass. Afterwards any remaining includes of `host_time.hpp` still need a look, and the header can go once none are left.

The shared `seconds_between` returns 0 when `to_ns` is not later than `from_ns`. Otherwise it converts whole seconds and the leftover nanoseconds separately and adds them, rather than casting the full span to double in one step. This keeps the fractional part exact even on long spans. The network path still guards with `last_sample_ns_` before calling it, and the retransmit code still computes `grew` from its own comparison, so none of that logic changes. The counter helpers must behave exactly as the `host::` versions did. That includes what `counter_delta` returns when a value goes backwards and the keep-previous rule of `advance_counter` for a missing reading; the incident gauges and totals depend on both.

The network file also now pulls in `base/saturating.hpp`. It probably relied on getting it through the old header, and since the byte totals feed `inc_by` with saturating arithmetic elsewhere, the include should be direct. The disk collector's `saturating_mul` calls around `advance_counter` need the same treatment. With the GPU collector's argument order reversed at both call sites, power-energy and PCIe, I have to check that each call now passes the older timestamp first. A mistake there would silently zero every interval.

Tests should cover `seconds_between` on equal and backwards inputs (zero), on a sub-second span, and on a multi-second span with a remainder, checking that the two parts add up exactly. For the counter helpers, a test should confirm that an absent reading adds nothing and leaves the stored value alone, and that a rising reading yields the plain difference. A network collector test across three readings, with the table missing in the middle one, should show that the elapsed interval spans the gap and that the emitted totals match the previous behaviour.